The shared UIR test fixture never exercises a panel marked as non-resizable, so code that reads or converts a panel's sizable setting has no coverage. Make the fixture include a child panel that explicitly opts out of being resizable, so tests can check that setting.

The fixture kFixtureUir is a JSON string describing panels MAIN, CHILD and GRANDCHILD with their controls. The CHILD panel gives top, left, width, height and a callback, but it has no "sizable" key. Any handling of that attribute therefore only ever sees the default, probably true, and a bug in parsing or emitting a false value would go unnoticed. The smallest fix is to set "sizable": false on CHILD. It already has explicit geometry and a callback, so it is the natural place for another panel attribute. MAIN and GRANDCHILD stay as they are, which keeps a panel that relies on the default to compare against.

Tests that assert on CHILD's full set of attributes, or that snapshot generated output, will probably need updating. The parser may also need to learn the key if it does not already handle it. A test should check that CHILD reads as not sizable, that MAIN still uses the default, and that the false value survives any round trip the tests perform.